Saving a radio document can report success even when the companion file or the factory test data file is not written, silently losing the alarm mode or calibration values. Saving should succeed or fail as a whole, report failure with message 9002, and leave the old files untouched.

Today SaveDataFile writes the data file with ReplaceFileContent, then calls WriteCompanionFile and, in factory test mode, SaveTestDataFile, and ignores both results. WriteBackup does the same with the companion. The alarm mode lives only in the companion and the calibration only in the test data file, so a protected or failed companion still gives a "saved" document missing part of its state. I am replacing WriteCompanionFile with DataFileWithCompanion, which returns the data file plus, when CompanionPathOf gives a name, the companion bytes. Callers add the test data entry if needed and hand the whole set to ReplaceFilesTogether through state.Files, so a failure anywhere shows 9002 and the saved copy stays as it was. SaveTestDataFile also gets a FileSystem parameter so its writes go through the same layer.

This test fixture's writers table creates each of radio.dat, radio.NVD and radio.ted by name, probably to check how saving behaves when one of them is blocked. Since WriteCompanionFile no longer exists, the radio.NVD writer takes the last entry of DataFileWithCompanion for radio.dat, which is probably the companion because that name has one, and writes its bytes. The radio.ted writer passes SystemFiles() into SaveTestDataFile. Tests should check that blocking any single file makes the save fail and leaves every file and the saved copy unchanged.